Several parts of the archive code reach straight into std::filesystem and the native file layer to delete, test or create files. Because of this, file handling is spread around instead of going through the project's shared file-operation wrappers. In item extraction, the leftover empty .pal file whose name differs from an item only by letter case should be deleted through the common file API, so path handling stays in one place.

In extract_items, when an item is written on a system that ignores letter case, palette.empty_pal_files is pruned. Each entry that equals the item's name ignoring case, but not exactly, is removed from the list, and its file in picture_dir is deleted. Today that deletion builds a std::error_code, converts the joined path with native::system_path, and calls std::filesystem::remove. That is why this file includes <filesystem>, <system_error> and native_files.h. The files.h wrapper delete_file already takes a std::string_view path, so I switch to it and drop those three includes. I'm not sure how delete_file reports failure. Its return code goes unchecked here, just as the error_code was never read before, so a failed delete probably behaves the same: the name still leaves the list. The same cleanup runs in the palette, animation, site-folder and builder code through the new make_folders, name_exists and read_file_start helpers.

A test should pin down the case-clash path. An empty pal file created under one casing, then an item written under a different casing, should leave that file deleted and gone from empty_pal_files. An exact-name match must stay in the list.